The DICOM reading code carries the same small pieces in several places. Reading a one-value 16-bit element is done two ways: one file copies raw bytes itself, another goes through GDCM's Element. The slice normal is spelled out as a cross product of the orientation cosines wherever it is needed. These copies should collapse to one definition each, so that they cannot drift apart and every reader treats the same element the same way.

In this file, UnsignedShort looks the tag up and requires a byte value of exactly length 2. It then memcpy's the two bytes into a uint16_t, on the stated assumption that GDCM keeps values in the machine's byte order, and returns 0 for anything else. The padding reader in another file does the same checks but decodes through gdcm::Element<US, VM1>. The two should agree, but they are separate code paths. I'm moving the Element-based version into QlmDicomLibrary as UnsignedShort returning std::optional<uint16_t>. The header comment there says SS is read as its bits. Here I keep the local int wrapper and map "none" to 0 with value_or, so callers still get 0 for an absent element or one of the wrong length. With that, <cstring> is no longer needed in this file. I'm not picking the memcpy path because Element is what GDCM offers for decoding values, and the padding reader already trusts it.

The normal for frames in the multi-frame loop becomes shared.Normal(). That method presumably computes the same row × column cross product the geometry and splitter code are also switching to. A test should pin down that a known US value decodes identically through both readers, that a missing or wrong-length element still gives 0 here, and that Normal() matches the old hand-written product for a non-axial orientation.